Creating a plug-in instance can hang or crawl depending on what sits in the user's preset folders. Today every file whose name ends in the preset extension is opened during the scan to read its categories. So a FIFO, a device node or a link to an endless file named like a preset can block creation in the host. Merely having many presets also slows creation. Factory pack files are handled with similar trust. Creation should list user presets by name only and skip anything that is not a regular file. Categories should still appear, and survive rescans, once they have been read.

Right now `findUserPresets` walks the "Presets" folder and then the older product folder one level up, using `RangedDirectoryIterator` with a `*.ext` pattern. For every match it calls `parser->readCategories (PresetDocument::openFile (file).get())`. That happens inside `scanUserPresets`, which runs from `initialise`, so it runs while the host is creating the instance. `findFiles` matches by name, not by kind. A FIFO named "x.preset" gets opened and blocks, and a link to something endless is read with no end. Even in the normal case, opening every user preset on creation costs time proportional to the whole library. `scanFactoryFolder` has the same shape. It uses the name pattern for preset files, checks `existsAsFile` before opening `packInfo.plist`, and uses `existsAsFile` plus `getSize` before `loadFileAsData` for `packImage.png`. The size check and the read are separate steps.

My fix is to split listing from reading. The listing only collects regular files with the right suffix, and it takes the name from the file name without opening anything. `FoundUserPreset` loses its `categories` member, and `addUserPreset` builds each preset with empty categories. The category reading moves to the background category scan that already exists for factory presets. That scan goes through the same guarded reader, so it cannot block creation. I prefer this to keeping the read at creation time behind a size limit. A limit does nothing against a FIFO, and it still pays for opening every file on every instance. For the factory folder I apply the same regular-file listing. `packInfo.plist` is opened only when inspecting it says it is readable. The pack image goes through a bounded read and is decoded straight into `directory->packImage`. Whether `setPackImage` is still used elsewhere needs a look.

Deferring categories brings one problem. `scanUserPresets` runs again after a save or a delete. If it rebuilds every user preset with empty categories, everything already read is lost. So while the old user presets are torn down, I carry over what they knew, keyed by path. That covers favourites, as before, and also categories for presets marked as having them read. Each new preset takes both back. A preset with no known categories marks the rescan as having unread files. In that case, if category tasks exist and no scan is running, I bump `scansRunning` under the lock and call `startCategoryScan (false)` after releasing it. When a scan is already running, I rely on it to pick up the new presets before it ends. That part of the scan probably needs checking. When `categoryTasks` is empty, we are still in start-up, and the initial scan covers everything.

While I'm in the teardown, I replace the loop that erases user presets one at a time. Instead, `std::stable_partition` moves the user presets to the end, which keeps factory order intact. Then I clear `userDirectory->presets` in one go, delete the moved range, and erase it once. This probably saves a search per preset if the preset destructor would otherwise detach itself from its directory. The destructor change in the other file clears directories the same way. The loaded and selected presets are still found again by path afterwards.

Some behaviour must stay the same. A name in the product folder still loses to the same name in "Presets", compared after upper-casing, and "Presets" entries come first. For that I need a name-only helper, `presetNameFromFileName`, so `presetNameFromFile` keeps working through it. The old folder is only compared when it has entries.

Tests should each run in a fresh HOME. A FIFO and a link to /dev/zero named like presets should not stop creation from finishing within a time limit. The processor should then render finite, non-silent audio. Real user presets should still be listed. Favourites and categories already read should survive a rescan. A rescan that finds a new file should lead to its categories being read.